The diagnostics trace test only streams a plain byte array, so nothing checks what happens when a byte array holding NUL bytes goes into a trace line. Such a line should carry every byte, the NUL included, and not stop early. Bytes after a NUL should not be silently lost from diagnostics.

Today diagnosticsLine streams QByteArray("raw"), which is built from a C string. The test compares the result against another C-string-built array. Because of that, it cannot tell whether the trace writes a byte array by its size or stops at the first NUL. Nearby code is moving away from length-less conversions like QString::fromLatin1(bytes) toward constData() with size(), so the trace path deserves the same guarantee.

I'll stream QByteArray("raw\0bytes", 9) and build the expected line with an explicit length of 46. Without that length, the expected array would itself be cut at the NUL and the check would be useless. The rest of the line stays as it is, so one comparison still covers formatting and ordering. It also pins that the embedded NUL and "bytes" reach the sink before the CRLF. The trace's operator for QByteArray probably needs a look, to make sure it appends by size and not as a C string.